The statistics window and the "what's new" window each carry their own copy of the same wait-until-rows-stop-changing logic: a timer, a pause length, a visibility check. I want one shared behaviour for both, so the pause and its rules are kept in a single place and cannot drift apart.

Today StatisticsWindow owns a single-shot QTimer, m_pendingRefresh, set to the public RefreshPauseMs of 150. A lambda starts it only while the window is visible, and it is connected to Dataset::rowsReset and CatalogueService::catalogueChanged. refresh() stops the timer before doing its work. WhatsNewWindow repeats this almost line for line with FollowPauseMs, m_pendingNotLinked and readNotLinked, and also listens to rowChanged. That duplication is the cause. I am pulling it into a small widget-side helper owned by the window, built with the callback, with a changed slot for the signals and cancel() for when the work runs directly.

So the header swaps the QTimer member and its include for a forward-declared pointer, and the pause constant leaves the public interface. Anything else that reads RefreshPauseMs still needs a look. The helper must keep the rule that a hidden window schedules nothing, because the window's lambda checks isVisible before starting the timer today. refresh() keeps its own visibility check. A test should confirm that a burst of rowsReset signals leads to one refresh after the pause, that a hidden window never refreshes, and that a direct refresh() cancels any pending one.